The fuzz checks that read Ventrolo.ini keep their own copy of two rules the program already applies. One decides what a user wrote for a key: the text as QSettings returns it, lists joined back on commas, trimmed, and blank or non-text values treated as missing. The other maps the names accepted for the LPT backend. When the program changes either rule, the fuzzer starts reporting failures that are not bugs, or it stops noticing real ones. The fuzzer should judge "what the user wrote" exactly as the program does, and its backend check should hold no matter which names the program accepts.

The header is shared by the ini_file and ini_values targets, and today it carries two private helpers. `UserText` reads a key through QSettings. It switches on the variant's type: strings and byte arrays are taken as text, and string lists are joined with commas. The result is trimmed, and anything empty or of another type becomes nullopt. `BackendNamed` lowercases the text and matches it against "auto", "sim", "ppdev" and "direct". `CheckIniFile` uses both to predict the outcome. It expects the LPT device paths and COM mappings to equal the user's text or the fallback. It expects the backend to equal the named choice or Auto. It expects `problem` to be empty exactly when a name matched or the key was absent.

The trouble is that these are second copies of logic the program owns. The shared settings code in core/SettingsFile.h is meant to be the one place that turns a QSettings value into user text, as `core::SettingsText`. That header and its function still need a look before I rely on them. If the program's reading and the fuzzer's reading ever differ on trimming, on list handling or on non-text values, the equality checks fail for no real reason. The same goes for the backend names: adding an alias or changing case handling in the program would break the fuzz check.

For the text, I will include core/SettingsFile.h and call `core::SettingsText` for each LPT device key and each serial key. It takes a QString key, so I wrap the `const char*` entries in QLatin1String. `UserText` then goes. The comment on `CheckIniFile` should point to `core::SettingsText` as the definition of "what the user wrote". This keeps the strongest part of the check in place: what the user wrote is what gets used, the defaults are added after the user's bytes, and a second read changes nothing. The check now does this without restating the rule.

For the backend, I could keep the check exact by calling a program-side parser. That would make it circular, though, and would test only that the program agrees with itself. Instead I drop `BackendNamed` and `backendText` and assert only the properties that do not depend on the list of names. If the key is absent, or the program reports a problem, the backend must be Auto. If the key is absent, there must be no problem. `backendGiven` stays, still from `ini.contains`.

This weakens some cases, and I accept that knowingly. A valid name mapping to the wrong choice would no longer be caught, and neither would an unknown name that is silently accepted without a problem. A blank backend key, or one holding a non-text value like @Rect(...), used to require a problem. Now it only requires Auto when a problem is reported. Those mappings belong in a unit test of the backend parsing, where each name can be pinned to its choice. I should check that such a test exists, or add one, covering the four names, their case variants, an unknown word and a blank value.

What the fuzz target should go on pinning down is this. Each device and COM path equals `SettingsText` or the fallback. The file after the first start begins with the original bytes. A second start reads the same thing and leaves the file unchanged. The backend is Auto whenever it is unnamed or rejected, and an absent key never produces a problem message.